Two benchmarks each build the editor window with the same block of setup: settings folders kept under the benchmark's own folder, the shell-open hook stubbed, desktop refresh on association turned off, and the view sized. Keeping the copies in step is error-prone, so the benchmarks should share one way of building the window.

In this file, MakeForm creates the config folder under Folder(). It points the config, data-home and data directories there and stubs the shell-open hook to return true. It then constructs TMainForm, turns off RefreshDesktopOnAssociation, runs FormCreate, resizes ImgView to 800 by 600, and creates the application forms. The other benchmark's Ours function repeats that sequence inline against its own Dir, right after starting the offscreen application and units. A fix to one copy could silently miss the other. I'll move the sequence into a shared bench header as kvbench::MakeEditorForm, taking the base folder as its one parameter, because that folder is the only thing that differs between the two callers.

I'll keep MakeForm as a thin wrapper so its callers here stay as they are. In the other benchmark, the dialog answerer is still set after the form exists, as before. The helper has to keep the same order of steps, with directories set before the form is constructed. It also has to keep the same 800 by 600 size, so the timings remain comparable. Both benchmarks should still build and run unchanged.